The video pane's time overlay is redrawn on every frame, and drawing it costs more than it should. On each frame the text is laid out again by the painter, and the local-time conversion reads the time zone again. The overlay must look the same as it does now, and showing it should stay cheap during playback.

Right now PaintOverlay builds a QFontMetrics from font() and measures the text with boundingRect. It sizes the box from the width and the metrics height, then calls painter.drawText centered in the box with kOverlayText as the pen. Because that runs every frame, the text shaping runs every frame too. I want a glyph cache, overlayGlyphs_, held as a member of CVideoPane. Each paint calls Use with the font, the ink color and devicePixelRatioF(), so any change to one of those probably rebuilds it. Measure plus twice the padding gives the box size, and Draw starts at box.topLeft() plus the padding. I prefer this to keeping a pixmap of the whole string, because the string changes every frame and the glyphs don't. Text outside the cached glyph set, such as Arabic, has to fall back to the painter's own layout.

I'm also splitting the recorder time text. The seconds part goes through the local conversion, and that result is kept per thread for the current second. The milliseconds are appended as they are, and for negative values the seconds are floored. The tests should check that Measure matches QFontMetrics: same height, and width within one pixel. They should check that the cached drawing matches the painter's drawing apart from a few edge pixels. They should also cover the change from one second to the next.